Reading a large glTF file keeps one entry in memory for every node, and there can be a million of them. Each entry still holds its own copy of the node's name as a string, which costs a lot of memory on big scenes. The name is already in the file text, which is kept while the scene is built. A node entry should not own a copy of its name. Names must still come out exactly as before, with an empty name for an unnamed node. Objects too large for compact offsets should be refused with a clear error.

Today NodeEntry carries a `std::string name` next to a `Span object` and the compact fields: indices, child range, array offsets and the one-bit flags. With a million entries read at once, that string is the biggest and least necessary field. The local transform is already handled the lean way: the entry keeps only where its arrays sit, relative to `object`, and LocalTransform reads the numbers again from the JSON text when the scene is built. The name can work the same way. I'll keep its offset and length inside `object` as two uint32s and add a `NameOf(node, json)` that returns the name, or empty where there is none.

I considered keeping a string_view or a second Span into the text. A Span is two offsets into the text, which is more than two uint32s, and it buys nothing, because `object` already anchors the node. The offsets only fit if a node's object is under 4 GiB. So the reader must refuse a node object of 4 GiB or more in ScanNodes. It should fail with the node's name and a message saying it is more than the tools can read. `SetName(Span)` then records `named`, `nameAt` and `nameSize` from the string token's begin and end, and `NameText()` rebuilds the span. The stored span is the JSON string as written, quotes and escapes included. NameOf has to decode it the way the reader used to when it assigned `reader.Text()`, so escaped names come out the same.

`SignsOfScale` is a member today. The writing side now wants to stop holding NodeEntry after reading and keep a smaller per-node record of its own, which has `negativeScale` but no entry. So I'll make it a free function taking the `negativeScale` byte, and LocalMembers calls it with `like.negativeScale`. Every other caller of the member, and everything that reads `node.name`, needs a look and a switch to NameOf. This includes the scene building, which now reads names from the text, and probably the history code that keeps node names for undo.

Tests should pin down several cases. Plain, escaped and unicode names must read back exactly as before. An unnamed node must give an empty name with `named` still 0. A name that is not a string must not be recorded. Writing a file back must keep names and transforms unchanged. And the size check should sit at the boundary the code uses: an object of more than UINT32_MAX bytes fails, one of exactly that size passes.